Two lines in the ReportWriter and FitElementText tests do not follow the project's automatic formatting style. One is the long concatenated control-character test string, the other a misaligned trailing comment. Bring them in line with the formatter's output so a formatting check passes and later edits don't show unrelated whitespace noise. Test behaviour must not change.

In ControlCharactersBecomeSpacesAndTabCrLfStay, the input string is built on one long line. It joins adjacent string literals, "a\x01" "b\x1b" "c\x7f" "d\te\r\n", into a std::string, then appends '\0' and "表". The formatter probably wants each adjacent literal on its own line, with the `+ '\0' + "表"` continuation wrapped after the `+`. In FitElementText, the trailing comment `// 1 + 8 bytes` on the kanji line does not line up with the comment on the next line, and the formatter aligns consecutive trailing comments.

This is whitespace only. The literals must stay adjacent literals, not be merged or rewritten. The split is there because a hex escape like \x1b would otherwise absorb a following hex digit such as the "c" in "c\x7f". Keeping the byte sequence and the '\0' append exactly as they are is what matters. The expected values and assertions stay as they are. No new test is needed, since the existing ones already pin the escaping and fitting behaviour, and re-running them confirms nothing moved.